The simulator's control console can only send a status frame on demand, list receipts and outputs, and unplug or replug the line. When I test how the PC side handles odd module behaviour, I still have to edit the scenario and restart. From the running console I want to set a module's 16 status bytes or one text status pair and send it at once, and to make a module ignore its next few requests. I also want to read back module memory and a setting's current answer. The module list should show how often each module has rebooted.

Today the console's Execute dispatches on a handful of commands: status, receipts, outputs, unplug/plug, modules and quit. The module side already keeps what I need. It has status_ (and StatusBytes), a settings map with Setting, ReadMemory, SetPair, SendStatusNow and RebootCount. Alongside this I am adding a drop counter that OnPcFrame consults through TakeDrop, and a per-setting answer mode of Unknown or Silent. The console just has no way to reach any of it. So most of the work is parsing and answering text, with the mutex handling staying in the module methods.

For statusbytes, I join every argument after the address before parsing. That lets a user type "01 02 03" or "010203" either way. The hex parsing should not be written a third time. The scenario parser's HexBytes is moving onto a shared ParseHexBytes, so the console uses that too. Anything over 16 bytes is rejected. Fewer bytes are zero-filled into a std::array<uint8_t,16> before SetStatusBytes, which matches what the scenario's StatusBytes key does. Both statusbytes and pair send the status immediately, because the point is to watch the PC react.

The pair command needs guarding. A text status is ';'-separated key=value pairs. A key holding ';' or '=', or a value holding ';', would be read by the engine as different pairs than the one meant. So those get refused with an explicit error instead of being passed through.

Numbers need one strict parser. strtoul on its own accepts leading '+' or '-' (and wraps the negative), silently stops at junk, and overflows quietly. I write a small ParseNumber that rejects empty input and a leading sign, and checks for a full consume, errno and an upper bound. The limits are: drop counts up to 1000000 in decimal, memory start up to 0xFFFFFFFF in hex, memory count 1 to 4096 in decimal, and setting codes up to 0xFFFF in hex. The memory reply echoes the address and start, then the bytes as hex.

For setting, the reply has to tell three cases apart: no entry or an Unknown answer prints "unknown", a Silent answer prints "silent", and everything else prints type, decoded value and raw bytes. Decoding follows the type. Raw shows quoted text capped at 16 characters. Float is memcpy'd out of raw. BCD goes through BcdToDouble. That is why the BCD volume conversion is moving out of the module source into a shared bcd_volume header: the console needs the reverse direction as well. Any other type prints the little-endian 32-bit number. The value buffer is fixed at 64 bytes, which is plenty for these formats. The modules listing also gains "reboots N" before the in-reset marker, and the help text is updated to match all of this.

For tests, the module-level behaviour (dropped requests, silent and unknown settings, status bytes in binary frames and status reads) is pinned in the module tests. For the console itself, a test should check a few things. Bad numbers, a signed count and a zero or oversized memory count must be refused. More than 16 status bytes must be refused. A key containing '=' must be refused. Setting output must distinguish unknown, silent and a decoded float or BCD value. And after drop N, exactly N requests go unanswered.